Sessions do redundant work on busy databases. The prepared-statement cache keeps only 512 statements, fewer than the translations the session keeps. A translation still held can find its statements gone and has to prepare them again. The cache also limits only the number of statements, not their memory. Texts that differ only in their literals, such as one per day, each take a slot and their own memory. Some single-statement writes pay for a savepoint they do not need. SQLite's planner also gets no help as tables grow. The cache should track the translation cache, memory should stay bounded, and the session should keep planning and column drops efficient.

Today find_or_prepare trims when stmts_ reaches kMaxStatements (512). trim_statements then finalizes the least recently used quarter of the statements that are neither held nor busy. The comment I plan to put on kMaxStatements says the translation cache keeps half as many entries as the new limit, so probably 2048. Since a plan can hold a few statements, 512 is well short. I will raise the limit to 4096. Raising the count alone would let the cache grow without bound in memory, so I will also record sqlite3_stmt_status(SQLITE_STMTSTATUS_MEMUSED) at prepare time in each Cached entry. I keep a running stmt_bytes_ and trim when either the count or the 4 MB byte limit is reached. Each statement is counted for the memory it used when it was prepared, not re-measured later. This means a cache over its memory loses a quarter at each prepare until it is under. When finalizing, I have to subtract the entry's bytes, and close_connection must zero stmt_bytes_.

The session also takes on a Planner and a Profile. An update hook passes inserts and deletes, but not updates, to planner_->row_changed. release reports executed statements, and hold calls tune() when no savepoint is open, probably so that analysis never runs inside a statement's savepoint. Because the hook calls planner_ directly, connect must reset planner_ on failure. close_connection must reset it only after sqlite3_close_v2, so the hook cannot reach a dead planner. The profile reports and is reset before the statements are finalized.

Catalog::drop_column now leaves values behind until a rebuild, so the session needs a private drop_leftover_columns to call before commit and on close. I will also add atomic_statement for callers whose fn runs exactly one SQLite statement, since that statement is already atomic and needs no savepoint.

Tests should check that the statement count stays near 4096 and that memory trimming kicks in for many distinct literals. They should also cover that a failed connect leaves no dangling hook, and that dropped columns are gone from the SQLite table after a commit and when the session closes.